When the transfer limit is set, the first send or receive on a machine that has been up for more than about 24.8 days can stall for weeks before any data moves. Throttling should only pause a transfer when an earlier one actually scheduled a next tick.

ThrottleTransfer computes the wait as nextTick minus CurrentTick(), read as a signed 32-bit value so that a counter wrap between two transfers gives a small or negative number instead of a huge one. That holds only when nextTick was really set. Before the first throttled transfer, nextTick is probably still 0. Once CurrentTick() passes 2^31 ms, which is about 24.8 days of uptime, 0 minus the tick wraps to a large positive int32. The code reports StatusThrottled and sleeps for that many milliseconds.

I treat 0 as meaning "never set" and skip the sleep in that case. The cost is that a real next tick that happens to land exactly on 0 is ignored once. That costs at most one transfer's worth of throttling, which I accept. A separate "has been set" flag would also work, but it means changing every caller's state. I should check where nextTick is initialised and whether the code that updates it afterwards can ever store 0. A test should fake CurrentTick() above 2^31 with nextTick at 0 and expect no sleep and no status report. It should also confirm that a normal positive wait, including one across a wrap, still sleeps.